The image editor always opens with a white pen on a black background. A white pencil stroke hardly shows on a light screenshot, and most captures are light. The editor should start with a colour that stands out on both light and dark images.

Right now the constructor of TfmGraphicsResource calls SetColours(clWhite, clBlack) and then picks the pencil tool. UpdatePalette also starts its own fore/back defaults at clWhite and clBlack before it checks whether the format is indexed. White is chosen without regard to the picture, so a stroke on a pale screenshot is close to invisible. I want red as the foreground. It contrasts with both light and dark captures, and it keeps black as the background. The change has to go in both places. If I change only the constructor, the later UpdatePalette(true) call would probably reset the pen to white again. The indexed branch takes its colours from the palette, and I am leaving that as it is.

The tests that expect white need to change. The true-colour opening test should check that DrawPen.Color is clRed and DrawBrush.Color stays clBlack. The stroke test should check that a red pixel reaches both the thumbnail and the result. The edit-image apply test in the main form should expect clRed at the stroked pixel.